Every call that can fail is followed by the same two lines of boilerplate. The helper-service operations (the reply reader, the "changed by helper" path, enabling adapters, switching to public DNS) all do it, and so do the protocol parsers, the field readers and the shell argument reader. Each time, the code captures a result, tests it, and returns its error unchanged. The repetition buries the real logic, and each copy is written a little differently. I want one short, uniform way to say "stop and pass this error up" across these modules, with behaviour unchanged.

Today `ok_reply` and `changed_by_helper` each call `send_request`, check the result, and return `std::unexpected(response.error())` before they look at `response->value`. `enable_adapters` and `use_public_dns` do the same with `ok_reply` before moving out `names` or `dns`. Elsewhere the same shape appears with small differences: some copies move the error out, others copy it. None of this adds meaning, and the differences make a reader wonder whether they matter.

I plan to put one early-return construct in the base library's result header and use it everywhere. It must declare a named local that stays in scope after the check, because the following lines still dereference it: `response->value`, `std::move(ok->names)`, `*text`. So an ordinary function cannot replace it. A macro that declares the variable and returns on error fits, since it leaves the surrounding code intact. For `read_enum_list`, only the check is needed and the array value is unused, so I want a second form that just propagates the error. Sites that rewrap the error rather than pass it through must stay hand-written. Examples are the calls that wrap it with `invalid(key, ...)` and the Error-reply branch. The construct must not hide those.

An edge case is error-type compatibility. The construct returns the callee's error into the caller's return type. This works wherever the old code compiled, but I should check that it moves the error rather than copies it, so the sites that used `std::move(...).error()` keep that behaviour. Each touched file needs the include. Tests should show that failures from `send_request` and `ok_reply` still reach the caller with the same error, and that successful replies still return the adapter names and DNS settings.